When an Oracle logon option holds a whole "host:port:service" server text, such as one given on the command line, writing its parameters back for a batch file mangles the oracle_database value. The connection itself uses the full text. The written parameters should match what the connection uses, so the batch file reconnects to the same server.

GetCmdLineParams currently writes oracle_database from ServerString(). That method joins Server, Port and Database when Protocol is not kOciConnect, and otherwise returns Database alone. ApplyToConnection does something different: when Database already contains two or more colons, as with "db1:1521:ORCL", it passes Database through whole, and only falls back to ServerString() otherwise. So a logon set up from a direct host:port:service text connects correctly, but the command-line params probably carry a re-joined or re-interpreted string instead of the original text.

I'll move that choice into one method, ConnectionServer(), and have both ApplyToConnection and GetCmdLineParams call it. That keeps the two from drifting apart again, and it's better than changing ServerString, whose comment and other callers may depend on its current meaning. The header needs the new declaration. In the existing command-line test, I'll assert the whole parameter string: username, password, oracle_database="db1:1521:ORCL", mode "sysdba", and unicode "False".